The streamed stretch of a tiled sheet has to produce exactly the pixels that drawing the whole sheet and then stretching it on the canvas would give. Today the sampler keeps its own copy of the canvas's rules: which source row and column each output pixel takes, when a shrunk two-colour picture merges several pixels into one, and how that merge is done. Any change on one side silently breaks the match. Laid-out sheets also read their pixels as if they were in the tile's own format, not the format of the rows they are given. The streamed result should follow the canvas's rules by construction, including for laid-out sheets.

SheetSampler builds each output row of a stretched sheet without building the sheet. It picks source positions with its own `firstSampled`, which computes d * sourceSize / destSize. It fills `columns_` with width + 1 of these values, and `sourceRow` uses the same formula. When `combine_` is set, it ANDs the one-bit values over the block [fromRow, toRow) × [fromColumn, toColumn), with toRow taken as at least fromRow + 1. `combine_` is set when bits_ == 1 and either dimension shrinks. The comment says this is "the rule the canvas's stretch follows", and `stretchDraw` does carry its own `first` lambda, its own combine test and its own AND loop. These are two copies of the same rules, and the only thing holding them together is a comment.

The canvas side is getting a shared `NearestAxis` for first and end positions, plus `combinesPixels` and `combinedIndex` for the merge. So I'll have the sampler use those same pieces and delete its private versions. I'm not writing a sampler-specific helper, because the point is that there is only one definition. `rowAxis_` replaces the formula behind `sourceRow` and the max(first(y + 1), from + 1) end. `columns_` becomes `NearestAxis(sheetWidth_, width).firsts(0, width)`, which I expect to return the same width + 1 boundaries the loop produced. I should confirm that `firsts` includes the end point, because `combinedRow` reads columns_[x + 1]. The column end inside `combinedRow` still uses max(next, from + 1) on those boundaries, the same as the canvas.

`combinedIndex` takes a row getter and a column mapper. On the canvas the mapper is the identity. Here it stays sx % tileWidth, so the tiled wrap is kept unchanged, and the row getter is `tileRow`. The AND-with-early-exit behaviour now lives in one place. I need to check that it still starts from 1, stops on the first 0, and reads one bit per pixel, as the old loop did.

The second part is format. With a layout, the rows come from `LayoutRows`. Elsewhere, copies are being moved to a `CopyRows` source that holds them in the sheet's format, and `LayoutRows` now needs `source.format` to build them. So the pixels I sample may not be in `tile_.format()`. I'll store a `format_` taken from the layout when one exists and from the tile otherwise. `bits_`, `sameFormat_` and `convert_` then derive from that, because reading with the tile's bit depth against rows in another depth would read garbage. `combine_` must use those bits too, since a one-bit tile drawn into a deeper sheet format no longer merges. The canvas applies the same rule when it stretches the already-built sheet. `format_` is declared after `layout_`, so initialisation order works. `rowAxis_` is declared before `columns_`, which matches its place in the initialiser list.

Edge cases I want covered: growing, where every output pixel takes a single source pixel; shrinking in only one axis with one-bit pixels, which must still combine; and a sheet whose width is not a multiple of the tile, where `period_` and the modulo matter. The laid-out path also needs mirrorX together with a format conversion. Large sizes matter as well, because the products are int64 and the shared axis has to keep that.

Tests should compare the sampler's rows byte for byte with a real sheet drawn in full and then passed through `stretchDraw`. They should run over plain and laid-out sheets, shrink, grow and mixed scales, one-bit and deeper formats, and a destination format that differs from the source. If this holds, any later change to the canvas's sampling carries over to the streamed path automatically.